The main window does nothing with projects yet. Open, Save and Save As in the File menu do nothing. A project path given on the command line is ignored. The picture menu items and clicks on the cover zones do not let the user choose a picture, and dropping a file on the window does nothing.

These should all work. Opening a project should restore its pictures, titles, outline switch and model, and show them on the window's controls. Dropping a file should put it in the zone under the pointer. Without this the user cannot reload or keep any work, which makes the program of little use.

Today `openCommandLineProject` is an empty body, so `commandLine_` is kept but never used. `buildMenus` creates actions such as `mnuApriDS`, `mnuSalva`, `mnuSalvaConNome`, `mnuFileApri`, `mnuImg2` and `mnuImg3`, but this window never connects them to anything. The zone views emit `clicked` and `hovered`, and nothing listens. The window overrides no drag-and-drop events. There is a `registerDropTarget` load step, and I still need to check whether it turns on drop acceptance.

I don't want the project logic to live inside `Form1`. A separate `ProjectCommands` object will own the current project path, the open/save/save-as flows and picture choosing. `Form1` creates it after building its widgets. It reaches back into the window only through a `MainWindowHooks` bundle of callbacks: refresh maps to `Combo1_Click`, and there are hooks for the current model and for selecting a model. `showComposition` pushes titles and the outline switch onto the controls. `busy` sets or restores an override wait cursor, and `saveSettings` calls a new `SalvaOpzioni`, which writes the settings file with the current model and stored window state. This keeps the commands testable against a real `Form1` while the dialogs and questions come from fake platform services.

`showComposition` has to block signals on `text1_` and `check1_` while it sets them. Otherwise, loading a project would fire the edit and toggle handlers as if the user had typed or clicked. After that it calls `showTitleFont`. The model change should come last in `OpenProject`, and only when the model differs from the current one, so that the refresh does not run twice.

For drops, only the first URL counts, and it goes to `GotADrop` as a local file. The target slot is set while dragging. In `dragMoveEvent` I map the pointer onto `canvas_`, take `childAt`, and turn the zone's object name into a slot with `slotOfZone`, giving an empty slot when nothing is found. Plain mouse hover also matters: hovering a zone names its slot, and moving over the canvas, the background label `sfondo1_` or a toolbar button clears it. That needs mouse tracking and the event filter installed on each of those widgets. In `eventFilter` I recognise toolbar buttons by the object name `Image5`. The filter must keep falling through to its existing `label6_` handling.

On ordering, `wireCommands` has to run after `buildControls`, because `findChild` needs the actions and the zones to exist. The filters dereference `projectCommands_`, but the constructor finishes before any real mouse event arrives, so that is fine. A blank or whitespace-only command line must not try to open anything. A missing file is already rejected inside `OpenProject`.

Tests should fix the written file format: fifteen CRLF lines, numbers padded with spaces, and a decimal point even under a German locale. Opening a project should restore the slots, titles, colour and switches and select the stored model. The current project path should be set, and the title must appear in `Text1` with no prompt shown. A command-line argument should open the project at load.